When I run a Load with --verify at the terminal, "Verifying..." is printed straight after the board's prompt, on the same line, so the read-back's progress and result run into the prompt. It should start on a line of its own, and the prompt that follows should still lead to the full menu on Esc. Verify also lacks end-to-end coverage: a pass when the board holds other bytes past the file, a wrong byte failing with status 5 and naming its address, and a file not in hex form being refused before anything is sent.

The fault is in verifyListing. It calls showBeforeRequest, then prints "Verifying..." and a newline without checking where the cursor is. After a Load the board has answered with its prompt, so the cursor sits just past the ">" and the message lands on that line. The screen should read "Loaded 34 bytes", then ">" on its own line, then "Verifying..." on the next.

The fix is one guarded newline before the message: if terminal.cursorColumn() is greater than 1, call terminal.newLine(). I considered forcing a newline every time, but that would leave a blank line whenever the cursor is already at column 1, for example when nothing was echoed. I also considered trimming the prompt from the board's output, but the prompt is real board output and the user should see it. The cursorColumn guard only acts when something already stands on the line, so it is the least intrusive choice. I will check that UserTerminal tracks the column across the board's echoed text, because the guard relies on that.

The screen test needs the EchoPaceScreenTest fixture to take extra program arguments, so start() gets an optional trailing list that defaults to empty and is appended to argv. Existing callers stay as they are. The new screen test loads the examples' hello.hex with --verify and waits for "Verifying..." and "Verified 34 bytes at 0000-0021.". It pins the exact sequence "Loaded 34 bytes\n>\nVerifying...\n" on the screen. It also checks that "0000: 4D 4F" appears only once in the output: the read-back's listing goes to the comparison and is not echoed as a second copy. Finally, Esc must bring up "[[[ Load Dump Quit ]]] " and q must exit with 0, which shows the prompt state after a verify still works.

The end-to-end tests run loadIntoBoard against the fake board. The first loads a 96-line program and then a four-byte file over its start. The board then holds old bytes after address 0003, and the second verify must pass anyway, reporting "Verified 4 bytes at 0000-0003." after "Verified 1536 bytes at 0000-05FF.". This pins the rule that the read-back compares only the file's own range. It also checks that the first four bytes of memory are AA BB CC DD and that the short line appears in the board's output only once, from the Load's echo.

The second test uses the board's option for storing one byte wrong at 0013. That option probably exists already, but I still need to confirm it. The run must end with status 5 and print "Verify failed at 0013: the board holds X, the file Y (1 bytes differ)." with X being the sent byte with its low bit flipped. Naming the address and both values is what makes a failure useful to act on.

The third test gives a file whose second line is "hello". With --verify, the file must be refused with status 5 and a message containing "cannot be verified: line 2 is not", because a listing that can't be parsed can't be compared after the load. I'll also check the include change in the other file, where small_file.h is dropped, still builds.